Opening a SQLite database that another program is in the middle of writing still fails at once as "busy" in one case. The connection already waits out a short hold on the file, but a database still in rollback-journal mode, where the other program has begun an immediate write, refuses the switch to WAL immediately instead of waiting. This happens beside a running send or reception on a freshly created file. The open should wait, within the connection's own timeout, until the other writer lets go, and then open normally in WAL mode.

Today `EnlaceSqlite::AbrirArchivo` calls `EsperaOcupada(db, tiempo)` to set the busy wait and then runs a single exec of `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;`. Any result other than SQLITE_OK becomes the error built from `sqlite3_errmsg`. The test `UnArchivoOcupadoSeAbreAlLiberarse` covers only a writer holding `BEGIN EXCLUSIVE` on a new file, which it commits after 500 ms. That case probably goes through the busy handler and waits as intended.

The gap is a writer that holds the file with `BEGIN IMMEDIATE` while the file is still in rollback-journal mode. Changing the journal mode to WAL needs a lock that conflicts with that writer, and SQLite reports SQLITE_BUSY straight away in this case without calling the busy handler. The wait set by `EsperaOcupada` therefore does nothing here, and the open fails immediately.

The busy handler cannot be made to cover this, so I retry the pragma batch myself. I loop while the exec returns SQLITE_BUSY and a `QDeadlineTimer` built from the same `tiempo` has not expired, sleeping 20 ms between tries with `QThread::msleep`. That needs the `QDeadlineTimer` and `QThread` includes. `tiempo` is in seconds, so the deadline is `tiempo * 1000` ms. A `tiempo` of zero or less means Forever, which matches how the connection treats no timeout. Only SQLITE_BUSY is retried. A file that is not a database, or any other error, still falls through to the existing error path at once, so the comment about journal_mode detecting a bad file still holds. When time runs out, the last BUSY code reaches that same error path. Re-running the whole batch is harmless because the pragmas are idempotent.

The test should run the same scenario once with `BEGIN EXCLUSIVE` and once with `BEGIN IMMEDIATE`. Each pass uses its own temporary directory and a `SCOPED_TRACE` so a failure names the lock. Each pass checks that the open does not throw, that the state is open, and that the committed row is visible. It should also check that `OCUPADA.db-wal` exists afterwards. That check proves the switch to WAL really happened after the wait, not just that some open succeeded.